The block-wise join fuzzer checks join_lines against the reference join, with and without "Kindle Indent". It never exercises "Kindle 2 Lines". That mode is now folded into the same single pass as the join, so the dialog no longer needs a separate layer or a second thread for it. The fuzzer should also cover that mode, both on its own and together with the indent, with arbitrary block boundaries. It should compare the result to the reference two-lines transform followed by the reference join, so that any divergence or out-of-bounds access in the combined pass is caught.

Right now join_in_blocks cuts the text into the fuzzed block sizes. Each block and its output buffer are allocated at exactly their size, so that AddressSanitizer flags any overrun. Each block goes through join_lines with the indent flag only. At the end it flushes into a single stack char through join_lines_end(state, &last). That tail no longer fits the interface. join_lines_end now takes the indent flag, and it may write up to join_lines_end_room bytes, because with two_lines a held-back space can come out at the end. A one-byte stack buffer would be too small. I also want the end buffer heap-allocated at exactly join_lines_end_room, like the blocks, so that ASan sees any write past it.

I add a defaulted two_lines parameter to join_in_blocks and pass it straight to join_lines. The existing calls stay as they are. The check for "join_lines wrote past its room" still compares kept against join_lines_room. That bound now allows size + 1 without the indent, so the extra byte the two-lines mode may produce is allowed, and anything more is still caught.

For the expected output, I build the two-lines reference once: reference_join applied to reference_kindle_two_lines(text), at the fuzzed width. Indent is applied on top of that with reference_kindle_indent, the same way the existing indented case is. Both the plain and indented two-lines runs use the same fuzzed block sizes. That matters because the state carried across calls (two_lines_last, space_held) is exactly where splits in the middle of a run can break, for example a space at the end of one block followed by an LF at the start of the next. The unit test does the same comparisons with fixed chunkings and whole-text input. The fuzzer adds arbitrary splits.